Calculating profitability for a quote ("Orc") always fails today with a "not available yet" error. Quote lines should be priced the way order lines are, using the quote's own header and item data. Until then, quotes cannot be analysed at all.

Right now CalculaOrcamento throws a CalculationError of kind NotImplemented, and the test QuoteKindIsNotAvailableYet pins that behaviour: it expects the message to mention "Orc". I want to implement the quote path. It has to read the quote header (OrcCabe) and item rows, cost the quote's payment terms and boleto fees, and handle the trade-in quote. The shared per-unit operating cost and the cost/margin steps currently live inline in CalculaPedido. I'll move them into CustoOperacionalPorUnidade and CustosEMargens so both paths use them, rather than copying them into the quote path. The header documentation also needs updating to cover the quote's freight quantity, TaxaServico, the commission spread, and ParcelasDoOrcamento.

The existing test hands an order row to the quote path. With a real implementation, that can no longer end in NotImplemented. It should fail as a Database error, because the quote header columns are missing. I'll rename the test to QuoteKindNeedsAQuoteHeader and check three things: the error kind is Database, the message contains "orçamento CODEMPRESA=01", and it contains "(cabeçalho do orçamento)". Together those show that the error names the missing quote header.